When rows are added to the Sumarm form's grid from the area table while the form is hidden, the grid can end up scrolled sideways once the form is shown. The first (count) column is then out of view. After the form is shown, the grid should start at the first column and still show the current cell.

TransferFromAreaTable appends rows to StringGrid1 even while the form is hidden. Each transfer probably makes the grid bring its current cell into view. While hidden, the viewport has no real size, so that scroll request is computed against a zero or tiny width. The horizontal scroll bar then ends up past column 0. When the form is shown, nothing resets it, and the count column sits off to the left. I'd rather not bolt a scroll reset onto every transfer. A cleaner fix is to skip scrolling to the current cell while the grid isn't visible, then make it visible once on show, when the geometry is real. Another route is to reset the scroll bar in the show event.

The test does three hidden transfers, then shows the form. It checks three things: the horizontal scroll bar value is 0, cellRect for column 0, row 1 (the count column) is not empty, and cellRect for column 1, row 4 (the current cell) is not empty. That covers both halves: nothing is scrolled sideways, and the current cell is still reachable. QScrollBar needs including in the test.